When morvik.exe is started from Explorer or a shortcut, it gets a console window of its own. Without an address it prints the usage and ends, and the window closes before anyone can read it. The same happens after a failure. A user who double-clicks the program should be told, in a window that stays open until a key is pressed, to run it from a command prompt with an address, with an example that shows the program's own path.

This file holds the Windows-only helpers: console writing, wide-to-UTF-8 conversion and system messages. What is missing is a way to tell that the console belongs to this process alone, a way to hold the window open, and the program's own path for the example command. To check ownership I first confirm that standard input really is a console, using GetConsoleMode on the standard input handle. Then I ask GetConsoleProcessList whether exactly one process is attached. If a command prompt is sharing the console, the count is larger and no pause is wanted. The check has to run at startup, before anything else can attach. For waiting, I read raw input records and return on the first key-down event. Mouse and focus events are skipped, and so is the key-up of the Enter that may have launched the program. If the read fails, for example because the console is closed, I return at once so the process never hangs.

For the path, GetModuleFileNameW truncates silently, so I try a MAX_PATH buffer first and then a 32768-character one. I treat a result that fills the buffer as truncated. The caller writes the note and waits only when the shared note function returns text. A test should start morvik.exe in a new console and cover two things. When it owns the console, the note appears and a key press ends the program. When it shares the console or its input is NUL, no pause happens.